The station program and the window-shot tool each build the same set of station services by hand: the settings store, event loop, serial port, TCP socket and traffic log. Each also loads the site keys in its own way. The copies have already drifted. The station uses a helper to choose the COM port map, and the shot tool uses an inline ternary. Each copy prints its own site-configuration error. I want the two tools to share one setup so they behave identically on options like --settings, COM ports, --log and --site. The tool name should stay in each error message.

Today zr-station has two entry points, runScript and runWindow, and they repeat the same block. Each turns options.settings into an optional QString and constructs a QtSettingsStore. Each then builds a QtEventLoop and a QtSerialPort from choosePortMap. choosePortMap prefers options.comPorts, then settings.portMap(), then defaultPortMap(). After that come a QtTcpSocket and a FileTrafficLog, which uses options.log or defaultTrafficLogPath(). Both entry points first call the file-local loadSiteKeys, which prints "zr-station: " and the siteConfigErrorMessage on failure. zr-window-shot's shoot function has a third copy. Its port-map choice is written as a ternary with value_or, and it calls keys::siteKeysFrom inline. The logic is the same today, but any change to port selection or log location would need making in three places.

I plan to move this into the app layer. A StationLinks object takes the StationOptions and owns loop, serial, tcp, settings and trafficLog as public members. A free app::loadSiteKeys(options, toolName, errorStream) returns an optional SiteKeys. Both tools include "app/StationLinks.h" and drop their direct includes of the keys and platform/qt headers, except that zr-station keeps "platform/qt/QtDesktop.h". zr-station also no longer needs <filesystem>. The tone generator, desktop and console stay in the callers, because they really do differ. The script run and the shot tool use a ScriptConsole in both roles, while the window uses QtToneGenerator and QtDesktop. So the Platform struct is still assembled in each caller from links members plus the local pieces. I considered making a helper that returns a whole Platform. I rejected it because Platform holds references, and the caller-specific objects would have to outlive it anyway.

Members must be constructed in a fixed order inside StationLinks. settings has to exist before serial, since the port map falls back to settings.portMap(). I'll declare settings first and check that the member order matches. The links object also has to outlive MainWindow and StationRegister, which hold references to its members. Declaring it before them in each function keeps that true. StationRegister now takes links.settings where it used to take the local settings.

The error text has to keep its tool prefix. zr-station printed "zr-station: ", and the shot tool printed "zr-window-shot: ". Passing the name keeps both outputs unchanged, as long as the shared function writes name, colon, space, message and newline exactly as before. The shot tool also moves from assigning siteKeysFrom(site.value()) to dereferencing the optional. Its early return value of 1 stays.

The shared source files have to be added to the library or target that both executables link. The build file needs a look to make sure zr-window-shot picks them up. Other users of choosePortMap-like logic, if there are any, probably deserve the same treatment, but I'll only touch these two tools.

Tests should pin down the port-map priority: explicit COM ports win over settings, and settings win over the default. They should also check that --settings and --log paths reach the store and the traffic log. Finally, loadSiteKeys on a missing or bad site file should return nullopt and write exactly the prefixed message to the given stream, so the wording of both tools stays stable.